Every setup test fixture (dialog, logic and unattended) repeats the same fake-machine preparation. Each one adds the standard system folders, marks drive C: as fixed, creates the App Paths and Uninstall registry keys and declares its own SetupServices wiring. The shared constants are copied between files too. I'd like this setup defined once in the shared fakes so the fixtures stay consistent and new tests are cheaper to write.

Right now SetupDialogTest's constructor loops over the Program Files, ProgramData, local AppData, public Desktop and Start Menu Programs directories and adds each one to fs. It then sets C:\ to DriveType::Fixed, adds the App Paths and Uninstall keys to reg, and declares a SetupServices member built from fs, resources, reg, folders, shell, com and security. The logic and unattended fixtures carry near-identical copies. The dialog fixture's only real difference is its payload, which uses single-letter contents instead of kContents. So the common part should live in the shared AppFakes base, probably as AddSystemFolders with a broader PrepareMachine on top, along with the services member.

Here I call AddSystemFolders() and keep the custom payload assignment after it. That way the dialog's resource data still overrides whatever the helper might set. I also drop the services member and the now-unused using declarations for AppFakeFolders, AppFakeRegistry and AppFakeShell. That only works if AppFakes really exposes services with the same fields. I still need to check that AddSystemFolders does not load a payload of its own, and that the registry keys it creates match the old ones. The existing dialog tests, passing unchanged, should confirm the fixture behaves as before.